When the desktop palette switches between light and dark while an ER diagram is open, the table boxes keep drawing with the old colours until something else repaints them. Boxes should follow palette changes right away. Exports should also always look light, whichever theme is active.

On a palette or application palette change, ErdView::changeEvent calls only m_scene->update(). The boxes paint from device caches, and a scene update keeps those caches, so the old colours stay on screen. Each ErdTableItem needs its own update() so its cache is dropped. The scene may also take the new palette in a separate event after the view's change event. If I invalidate only once, now, the boxes could re-cache with stale colours. So I invalidate immediately and again through a queued invokeMethod on this, once the scene has caught up. Turning the caches off entirely would also work, but it costs every repaint to fix a rare event.

In renderForExport, the light palette is built from QColor(Qt::white), which derives every other role from that button colour, with text and window text in black. I should start from a default QPalette and set only the roles the export needs. The tests should count dark pixels in the PNG, PDF and rendered images. They should also check that boxes repaint after a palette switch.